The screenshot script only photographs a successful analysis and the preview window, so nothing shows what the main window looks like when an analysis fails. The screenshots should also include the main window after a press of 获取 on a song page the demo site does not have, with the caption saying why it failed. That way the documentation shows how failures are reported to the user, in the same way the real program reports them.

Today the screenshot driver builds its own `fetch` lambda that calls FetchPageText with a ConnectTo on the demo site's port, and it also sets `options.route` for the preview's player strip. Because the analysis goes through that custom fetcher, a failed request probably never reaches the window's own request path. That path is the one that records requests and lets the caption name the failure. The main window now routes its own page requests through `route` when `fetch` is empty, and the program entry point has dropped its fetcher for the same reason. So I drop the lambda here too and set only `route` to 127.0.0.1 on `site.Port()`. One setting then covers the analysis and the player strip, and a failure is reported exactly as the real program reports it. Keeping a custom fetcher would mean any failure caption could differ from what users see.

After the preview step I add a third step. I type an address built from `config::kSiteDomain` with a song id the demo site lacks, click 按钮1, and pump messages until `Analyzing()` goes false. Then I write `failure.ready` and wait for `failure.done`. Waiting on `Analyzing()` matters because the result arrives as a posted message, so the caption is only final once it has been handled. The header comment needs to list the new marker pair, and tools/screenshots.sh needs a matching third step that waits for `failure.ready`, takes the shot, and writes `failure.done`. I still need to check that it does this.